READ takes the transmitter's first answer as it comes. One answer that noise has altered on the line can therefore put wrong values into the editor, and nobody would notice. I want READ to check itself: ask the transmitter again, and fill the widgets only with what two answers agree on. If the answers keep disagreeing, the user should be told which groups were affected and that the line may be noisy. Unsolicited frames and the byte counters in the status line should keep working as before. The counters must show the extra traffic truthfully.

Today a READ click sends "RRR" once. Whatever frames come back are decoded and go straight into the widgets. This test pins that down: after READ the wire holds "OKRRR", the status line counts 3 bytes sent, and one answer is cut into blocks after a stray zero byte and still lands in the widgets. A frame can pass whatever checks the decoder makes and still carry a value that noise has altered, probably. One answer gives nothing to compare it against, so an altered value is indistinguishable from a real one.

The cheapest confirmation is a second ask, and only groups on which two answers agree are accepted. The CLI error text shows a third answer when the first two differ: it reports "three answers disagreed; is the line noisy?" per group, and it replaces the timeout message with "READ incomplete" whenever any group disagreed. I am not asking three times unconditionally. That would add a full answer's wire time to every READ on a clean line, and the benchmark is meant to measure what the second answer costs there. Relying on the frame checks alone is the status quo, and it is what fails.

The transmitter protocol stays as it is. Only the editor's side of READ changes. On the wire, a successful READ now shows "RRRRRR": the second "RRR" goes out after the first answer is in. In this test I write the first answer, wait until the wire reads "OKRRRRRR", write the second, and then expect the widgets to equal `read`. Sent bytes after READ become 6, and after UPDATE 168 instead of 165. Received bytes start from 2 * FrameTypeCount * FrameLength.

The cut-into-blocks case still matters. It now means something different: frames nobody asked for, behind a stray byte and split at 6 and 13 bytes, must still be counted block by block. The widgets should then take exactly what those frames carry. I give those frames new values (`later`, with spinBox_5 and doubleSpinBox changed) so the test can tell they were applied and not left over from READ. The UPDATE that follows sends `later`'s records. The remaining checks stay as they are, with the new prefix: half a frame before close, DIS on close, and closed READ/UPDATE sending nothing.

Other tests change with this. The GUI helper that waits for READ has to wait for two answers' worth of bytes. The txsim log counts of "answered with 14 frames" double, from 4 to 8. The expected wire traces in the CLI write-failure rows gain the second "RRR". The fake "answers otherwise" transmitter must answer every "RRR", not only the first, or the second ask would just time out. The benchmark gains a double-READ cost measurement on a clean line.

What this test must pin down: exactly two "RRR" per clean READ, and no second ask before the first answer is complete. The byte counters must include both answers. Widgets must not change until agreement is reached. Unsolicited, fragmented frames must still flow into the widgets with accurate receive counts. Disagreement handling in the GUI probably deserves its own test, which still needs a look.